The program handles the full-screen console and the plain line dialogue as separate paths, each driven by its own code in the run flow. A run whose values are all given on the command line is one more special case. The run flow should talk to a single dialogue, whichever kind it is. The line dialogue, and the case with no dialogue at all, should behave as they do now: a progress line rewritten in place, then the result and messages as lines.

Today this file provides the line dialogue's pieces: reading a value, rewriting the progress line, printing, printing errors and closing. The run flow probably calls them directly, branching on a full-screen flag. I am moving the program's console and lines into one dialogue struct that carries a mode, a table of hooks. Here I fill that table for lines. Asking forwards to line_dialogue_read_value. Each received line advances the progress bar by the dialogue's line count and rewrites the percentage only when progress_advance reports a step. Finishing closes the dialogue first, so the progress line ends before the result is printed. The mode for given values is the same table with no ask hook, since nothing is read. A table beats scattered ifs because the full-screen mode will need its own table anyway.

job_result_text ends with a newline and line_dialogue_print adds its own, so I drop the last character. pop_back on an empty string would be wrong, so it is worth confirming that the text never comes back empty. The other slots stay null here, and I still need to check that the dialogue code treats a null hook as nothing to do. The flow tests now open the dialogue from the fds themselves. A test should pin down that the result is printed exactly once after the progress line. It should also check that prompts and progress reach the output only when someone watches it.